In the item filter, the drop-down lists for revenue types and sub-revenues open only as wide as their combo boxes. This cuts off or crams the long revenue names, making them hard to read and choose. These two lists should open wider than their boxes so full names are visible.

In addItemFilterCombos, each filter combo is built through the local pair helper. The helper takes a control suffix, a label, a tooltip and the items, and returns something that accepts chained calls such as onChange. The TipoviPrihodi combo is filled from rows->revenue.revenueTypes and wires an onChange that calls CHANGETIPOVIPRIHODI to refill the Potprihodi combo. The Potprihodi combo starts with a single blank item. Neither sets a drop-down width, so the lists probably default to the box width. The revenue names are long, and that is the readability problem.

I will chain listWidth(650) onto both of these pairs only. The recipient and payment-type combos keep their current behaviour, so the form layout does not change. The boxes themselves stay the same size, because widening them would push other controls around. For TipoviPrihodi, listWidth has to sit in the chain before onChange. That means listWidth must return the same builder object so the chain keeps working. I still need to check that the control wrapper exposes such a method.

Potprihodi is refilled at runtime by CHANGETIPOVIPRIHODI. A test should confirm that the wider list survives that refill and is not reset to the box width. It should also confirm that both lists open at 650 while the other combos do not.